The dialog layout test that opens every dialog and checks that nothing is cut off or overlaps skips the auction-card print dialog. That dialog can regress unnoticed. It should be covered like the other print dialogs, built from the same designer and printing device.

The EveryDialog test's NothingIsCutOffOrOverlaps case builds a table of named factories. Each one constructs a dialog, such as the TKPRINTDLG variants for a random range and one-up sheets, the PRINTADJUSTDLG and the PRINTABORTDLG. The test then checks each dialog's layout. The auction-card print dialog, AUPRINTDLG, is not in that table, so its layout is never checked. I plan to add one entry that builds it with a null parent, the existing designer and device, and a count of 2, in the same shape as the TKPRINTDLG entries. That also means including printing/auprintdlg.h next to the other printing dialog headers. I am not writing a separate test, because the shared loop already does the cut-off and overlap checks.

I still need to confirm that AUPRINTDLG's constructor takes those arguments in that order, and what the integer means for this dialog. My guess is that it is a copies or per-sheet value like the one TKPRINTDLG takes, so 2 should be a valid choice. The new entry then only has to pin down that this dialog, constructed with these arguments, lays out with no cut-off or overlapping widgets.